The serial-queue test in the dispatch tests captures its result vector and semaphore by reference. If the ten-second wait fails, the test body returns while the queued items may still run and touch stack objects that no longer exist. A slow or broken run then risks memory corruption or a crash instead of a clean assertion failure. The test should keep failing cleanly in that case.

SerialQueueRunsInOrderAndSurvivesItsOwnRelease queues 100 lambdas that capture `seen` by reference, plus one that drops the queue's last reference and one that signals `done`, captured by reference. The test then waits up to ten seconds. If the wait times out, ASSERT_TRUE returns from the test and those locals are destroyed. The queue outlives its creator on purpose, so its remaining items can still push into a dead vector or signal a dead semaphore. That is a use-after-scope. I'll move the vector and the semaphore into a small struct held by a shared_ptr, and capture the pointer by value in every item and in the signalling item. Whatever runs late then keeps the state alive. The other tests that wait on queue work with a timeout probably use the same pattern.

The assertions stay the same. I expect 99 items because item 3 throws and the rest still run. The ordering check walks the items and compares each neighbour. I'll write the loop bound as 99 rather than `size()`, since ASSERT_EQ has already fixed the size. The test still checks in-order execution, survival after the queue releases itself, and that one throwing item doesn't stop the others.